Jobs that a caller of run() hands straight to a free worker currently travel over the worker's socket both ways. For short jobs, that system-call round trip and the wake-ups around it take up a large share of the time. A worker that is asleep between jobs has to be woken reliably. A caller that stops spinning while it waits must also be woken when the answer comes, so that no job sits until its deadline. Short caller-run jobs should take a faster path, and the pool should report how many jobs went that way and how many replies had to wake a sleeping caller, so that tests can check both.

Today RenderPool keeps a socket and a bitmap arena per worker. jobsRunByCallers counts jobs that a run() caller handed over from its own thread, and every request and reply goes through receiveRecord on the socket. The worker already maps a sealed memfd at kWorkerArenaFD. The protocol header now reserves kWorkerMailboxFD for a second shared region. The worker's mapping code is being generalised to take a descriptor and a minimum size, and its receive loop now tells a one-byte doorbell apart from a real request. I need the pool side to match. Each Worker gets a shared_ptr to a render::Mailbox, handed over at start like the arena and used by whoever holds the worker. Each Job records whether it is meant for the mailbox (viaMailbox), whether it actually went there (mailed), and the request number it used (mailNumber). That number lets the waiter match the right reply and ignore a stale one.

Only short texts go through the mailbox. Anything with a memfd still goes by socket. The mailbox also says whether a reply came back in it or on the socket. If the mailbox cannot be made, the worker keeps the socket path, so the mailbox has to be optional per worker. A doorbell can arrive after the worker has already picked up the job by spinning, and the worker must treat that as harmless.

Two new counters, mailed_ and rung_, sit beside byCallers_ under the same lock. They are exposed as jobsThroughMailbox and repliesRung. A test should check that each caller-run job, including one whose worker is killed mid-wait, bumps jobsThroughMailbox by one. It should also wait for a worker to reach state S, then confirm that a PDF job wakes it and that a large PNG sleeps the caller until the answer arrives, all well within a long deadline.